One line in the code that builds a test relay record, the call to `os::appendMadeEntry`, runs past the project's line-length limit. It should be wrapped to match the formatting style used elsewhere, so the formatter check passes and the code reads consistently. Behaviour must not change.

This is the loop in what is probably a test helper that writes a relay record. It appends relay-ended entries for counts 1 through `kept`. Then, for counts `kept + 1` through `2 * kept`, it appends a made entry and an ended entry, and finally writes the whole buffer atomically to `dir + "/" + os::kRelayRecordName`. The `os::appendMadeEntry` call passes two names built with `std::to_string(count)`, and that puts it past the column limit the formatter enforces. Nothing is wrong with what it does; the problem is only layout.

I will break the call after the fourth argument and align the last argument under the first, the way clang-format does for continuation lines. I won't restructure it, for example by pulling the names into locals, because that goes beyond a formatting fix. The arguments, their order and the loop bounds stay exactly as they are. No test has to change, though the existing test should still pass unchanged and the formatter check should come back clean.